The LED controller's serial link only builds on POSIX hosts. The port handle is a plain file descriptor, and the header takes for granted that the port layer is the POSIX one. Windows users cannot run the program against a COM port, so I want the link to build and work on Windows as well. Callers waiting for the board's reply also need a way to wait a bounded time for incoming bytes without consuming them, so that their idle limits hold on either host.

Today sio_t keeps comHandle as an int, with -1 meaning the port is closed. The header comment names only sio-posix as the port layer. A Windows port layer built on CreateFileA hands back a HANDLE, and its closed value is INVALID_HANDLE_VALUE. Neither fits in an int, and neither compares with -1. I could store the HANDLE cast into an int, but that truncates pointers on 64-bit Windows. Instead I introduce sio_handle_t, a void pointer on _WIN32 and an int elsewhere, with a matching sio_no_handle constant that equals INVALID_HANDLE_VALUE on Windows and -1 elsewhere. Code that tests for a closed port probably still checks -1 in places and needs a look so it uses sio_no_handle instead. The constant needs <cstdint> for intptr_t.

sio_cmd's format attribute says printf. MinGW's checker treats that as the msvcrt dialect, so I switch it to the project's NT_PRINTF_FORMAT from nabort.h, which the header now includes.

I also declare sio_wait_input(scont, ms), which waits until bytes arrive or the time runs out. On POSIX it uses poll and consumes nothing. If the port reports only a hang-up, it sleeps out the remaining time so that callers' idle limits keep their length. The Windows version may have to take a byte while waiting, so it holds that byte and sio_read delivers it first. The contract in the header says that it reads nothing sio_read would not deliver next.

Tests should check three things. A wait with no input lasts about the full ms. Input that arrives returns early and still reaches sio_read intact and in order. A closed port's handle equals sio_no_handle.